A local socket connection today can block for ever. A read waiting on a peer that never answers, or a write into a peer that never drains it, hangs the caller with no way out short of another thread calling shutdown. Between exchanges, the user also cannot tell whether an idle connection still reaches a live service or whether the service has gone away. I want callers to be able to put a time limit on transfers, and to check cheaply, without blocking, whether the connection is still usable before reusing it.

Right now LocalSocket::read and write loop over readSome and writeSome until the count is moved, the handle closes, or `broken` is set. Each system call waits without limit. On Windows, connect() opens the pipe without FILE_FLAG_OVERLAPPED, so it is synchronous, and nothing can give up on a pending call except interruptTransfers from another thread. The socket has no lock of its own and its user serialises transfers. That means a deadline can be a plain bool plus a time point on the object, set and cleared by that same user, and it needs no atomic.

I'll add setDeadline and clearDeadline using steady_clock. The read and write loops check the deadline before each chunk. On Windows, transferOverlapped gets a bounded wait on the event. When the wait times out, CancelIoEx is called, and then GetOverlappedResult is still awaited, because the OVERLAPPED record lives on the stack. A transfer that finished in the meantime still counts. The remaining milliseconds are clamped to zero at the low end, capped so they fit a DWORD, and get one added so the wait doesn't wake a hair early. For this to apply, connect() must open the pipe overlapped and set overlappedIo. A synchronous handle handed to the constructor can't be bounded, and the header comment should say so. The POSIX readSome and writeSome also need a bounded wait, probably a poll with a timeout; that still needs a look. The move constructor and move assignment have to carry the deadline fields across.

peerGone must never block. On Windows, PeekNamedPipe failing means the server end closed. Bytes that are available between exchanges mean something is out of step, so both count as gone. Tests should check that both a read and an oversized write return short near the deadline and not much later, that clearing the deadline restores normal waiting, and that peerGone is false when idle, true with stray bytes, and true after the peer closes.